The check for damaged values in a recovered database only catches texts containing a NUL byte and numbers outside their configured range. A byte changed in a record's head turns an entry into a blob, or into the wrong kind of value for its column, and such tables currently pass as sound. They should be reported too.

Right now `TabelleMitBeschaedigtenWerten` builds one OR-condition per table. For text-affinity columns it adds the NUL-byte test, and for every column named in `bereiche` it adds that column's range tests. A changed byte in a record header changes the serial type. The value then reads back as a blob, as an integer or real in a text column, or as text in a numeric column. None of these trips the existing tests, and SQLite's own integrity check does not see them either.

I'll switch on `AffinitaetDes(s.typ)`. Text columns get `typeof IN ('integer','real','blob')`. Ganzzahl and Zahl columns get `typeof IN ('text','blob')`. Beliebig gets nothing, because any kind is legitimate there. This only works because SQLite's affinity conversion means no genuine entry ends up with these mismatches. Text affinity stores numbers as text, and numeric affinity stores number-like text as numbers. I should check that NULLs stay unflagged, since `typeof` is 'null' and is in none of the lists. The header comment should name the new cases. A test should corrupt one header byte so that a text column yields a blob or an integer, and one so that a numeric column yields text. Both should be reported, and a Beliebig column holding a blob should not be.